With -u under compression, the build measures every member first and only then opens the old archive and loads its table, one after the other. The two should overlap, while still ensuring no thread is running when a member that cannot be used ends the run.

Today `Build` calls `MeasureMembers`, which makes its own `WorkerPool`, checks the members in runs of `kMeasuredRun` and records each one. Only after that does `CompressMembers` build a second pool and call `StartCopies` and `StartReusePlan`. `StartReusePlan` opens the destination and loads its table inline before it fills `plan.old`. I will split it. First the open and table load are submitted as a task on the compression pool, along with filling `plan.old` and sorting `order` and `rank` into data order. Then the load is awaited, and the rest runs once measurement is done. `MeasureMembers` takes that pool and returns what it measured. Recording becomes a separate step that runs only after `AwaitOldArchive`, because recording a member that cannot be used may end the run, and no thread may still be working at that moment.

Putting this in `CompressMembers` keeps everything on one pool, so `Build` no longer calls `MeasureMembers` on the compress path. Now that the open runs on a worker thread, `OpenOldArchive` will close the file itself rather than calling `CloseOldArchive`. That helper may touch more state than is safe there, which I still need to check. Without -u, the load step does nothing and awaiting is a no-op. A destination that is missing or not sound leaves `plan.file` as `kNoFile`, so the progress is dropped and members get no source. A `std::bad_alloc` thrown in the load reaches the caller at the await. The table is released once `SameNames` has used it. Tests should cover -u with an unreadable member, -u with a corrupt or missing destination, and reuse results matching those of a plain rebuild.